The replay page records every vessel at full rate, however many there are and however long the run lasts, so scenarios with many vessels or long durations can produce a huge page. The page should stay within a size bound. When it has to leave vessels out, it should say so before the run flies.

Right now Flight's constructor builds a ViewRecorder from the world alone whenever viewPath is set. Nothing decides in advance how much the page will hold, so its size grows with vessel count times duration. The fix is to plan the page before recording. The plan needs the run's length, which is the frame count times dt. FrameCount takes o.until, or kDefaultTimeLimit when until is negative. With that, PlanView can pick which vessels to keep and at what sample interval, and the recorder is handed the plan. If the plan is thinned, I warn once through world.WarnOnce with ViewPlanNotice. That puts the omission on the warning output up front, rather than leaving a page that silently misses vessels.

I plan in Flight rather than inside the recorder because only Flight knows until and dt. ViewRecorder's constructor has to take the plan, and ViewPage probably needs to follow suit. Tests should pin down several cases. A few vessels over the default limit are all kept, at kViewSampleInterval and under budget. Many vessels are capped at kViewMaxVessels, the focus and its nearest neighbours are kept, and scenario order is preserved. Under a tight budget only the focus and one neighbour on each side remain. A thinned run produces a warning.